The keyword tables for the instrument's selectors are each written out by hand, one near-identical accessor after another. The external clock rates are spelled out separately in the input clock table, the output clock table and the input clock reply keywords. Adding or correcting a rate means editing several places that can silently drift apart. I want the rates to be listed once and every selector table kept in one place. The accessors, and the keywords and captions they return, must stay exactly as they are today, so the command builders, the control tool and the UI keep working unchanged.

Today every selector has its own accessor: SystemModeTable, SyncOutputTable, InputClockTable and so on. Each one holds a function-local static TKeywordTable built with Table from keyword and caption pairs. That is seventeen copies of the same four lines. The clock tables are the worst part. InputClockTable lists "SYS" plus 10 through 80 MHz with an " Ext" suffix. OutputClockTable lists "T0" plus 10 through 100 MHz. InputClockReplyKeywords appends a literal "100" to the input keywords. The same rate list is typed three times.

I want the rates to exist in one constant array, ClockRatesMHz, holding 10, 20, 25, 30, 40, 50, 60, 80 and 100. The input selector uses only the first eight, so a count, InputClockRates, marks where it stops. A small builder, ClockTable, takes the leading item and a number of rates. For each rate it adds the rate as the keyword and "<rate> MHz" plus a suffix as the caption. The input table passes " Ext" and the output table passes an empty suffix, which reproduces the existing captions. The output table takes all the rates via std::size, so the file needs <iterator>. The reply keywords then append ClockRatesMHz[InputClockRates], the one rate the input selector lacks, instead of a literal "100".

For the rest of the tables I could simply keep the separate accessors with their statics. Instead I am collecting them into one static array indexed by an enum, built inside a single function Of on first use. All the data then sits in one block, and each public accessor shrinks to a one-line forward. I keep those accessors with their current names because callers reach the tables through them, for example the command builders calling TriggerModeTable().KeywordAt. I wrap the forwards in clang-format off so they stay one per line. The enum, the array and the helpers go inside the anonymous namespace, so nothing new leaks out of the file.

The main hazard is ordering. The array is sized by SelectorCount and its initializers must follow the enum exactly. If an entry is missing, the last slots are just default-constructed and empty. If two entries are swapped, an accessor returns the wrong table without any compiler complaint. I have to keep the enum and the initializer list in step carefully. The indexing arithmetic also matters. InputClockRates is 8 and the array has nine entries, so index 8 is 100, and the input table gets exactly 10 through 80. Laziness is preserved: the tables are now all built the first time any accessor runs, not during static initialization. Each accessor still returns a reference to a long-lived object.

Nothing outside this file should need to change, since the signatures stay the same. The command builders, the key definitions in the control tool and any UI that fills combo boxes from Captions still need a look to confirm they depend only on keyword order and text.

A test should pin every table's keywords and captions to their current values, at least the count and the first and last entries of each one. That catches both ordering mistakes and truncation. For the clocks it should check these points. InputClockTable has nine items, from "SYS" / "System Osc" to "80" / "80 MHz Ext". OutputClockTable has ten items, from "T0" / "To Pulse" to "100" / "100 MHz". InputClockReplyKeywords equals the input keywords followed by "100". Repeated calls to an accessor should return the same object.